When the service is stopped by a signal while a client request is still running, nothing ensures that request finishes before teardown starts, so teardown can release what the in-flight request still needs. In-flight requests should end first, and a test should pin that order down.

The ServiceRun test in the Probe fixture checks a sequence: auth against the token, a forbidden shutdown, then a SIGTERM that starts teardown, after which further SIGTERM and SIGINT are absorbed. No request is ever in flight when the signal arrives, so the ordering between pending requests and teardown goes untested. Per the task, nothing today makes in-flight requests end before teardown begins. The service's stop path therefore needs to wait for running requests before teardown starts. The exact mechanism still needs a look in the service code.

To test it, I send a probe.wait request that does not answer right away and wait for "request waiting" in the log before signalling. That confirms the request is really running, not still queued. After "teardown started" shows up, I read errText and assert that "request ended" appears and comes earlier. I check the log order rather than the reply, because the client may never get an answer once the service stops. This also probably relies on the test's probe mode logging those two markers, which may need adding.